When the simulator sends a marked frame on request but leaves off its last field, its trace still reports that frame like any other frame that is not whole. An answer the program gives to such a frame then counts as an answer to something never sent. The trace should name these frames on their own, so the test harness and the stress report can judge answers to them as answers to a frame cut short and not as wrong answers.

Right now changedFrameKind returns frameKind(meant) only when the frame on the line is exactly the frame meant. Otherwise it goes looking for the stamp fields inside the changed bytes. A marked frame sent with its last field left off, which the "cut" request asks for, therefore falls through and is reported the same way as any other damaged frame. Nothing downstream can tell it apart. I want a third trace word, "cut", next to marked and unmarked. It applies when the changed frame equals meant.left(meant.size() - le::kFieldWidth) and the meant frame is itself marked. I put this check before the stamp search so that search cannot claim the frame first. An unmarked frame that loses its last field keeps the old handling.

On the consumer side, LeSimProcess has to parse "cut" into a flag on the Event. A "cut" line's kind ends up Unmarked, because parsing treats everything that is not "marked" as unmarked. It keeps its number. checkAnswers can then count an answer to a cut frame on its own, and the stress report can print that count. The cut-frame pty test should check that each LE reports exactly four cut frames.